Several sources, this recovery file among them, have drifted from the layout our formatter produces. Case comments in the transient-status switch are not aligned, the constructor's initializer list and several wrapped calls are broken differently from the tool's output, and the tests and tools have the same kind of drift. Running the formatter now rewrites these files, which clutters every later diff with unrelated whitespace and makes a format check fail. Please bring these files in line with what the formatter emits, with no change in behaviour, so that formatting stays a no-op from here on.

In this file, isTransientStatus is a switch whose case labels have different widths. The one-digit labels (2, 3, 4, 5, 7, 8, 9) carry their trailing comments two columns closer to the label than 408 and 429 do, so the comments do not line up. The StreamRecovery constructor puts each member initializer on its own line and wraps its parameter list. The two calls to nextReconnectStep in interrupted and attemptDue break after the assignment's equals sign, and the giveUp callback's message is wrapped with its chained arg calls hanging under the string. None of this matches what the formatter produces, so every run of it rewrites these lines.

The cause is layout, not logic. The tool wants trailing comments in one switch aligned to a shared column and continuation lines aligned with the wrapped ones. It also packs the constructor signature and its initializers onto a single line each when they fit, and it prefers breaking inside a call's arguments over breaking after an assignment. The same rules explain the drift elsewhere: one-line case/return pairs in the test HTTP server's reasonPhrase, over-long one-line QCOMPARE and debugLine calls, and a throw in the scan command that now fits on one line.

I could hand-edit only the few lines a reviewer noticed, or adjust the formatter settings to accept the current layout. Neither serves the goal. Hand edits drift again on the next run. Changing the settings would mean deciding a new house style and reformatting everything anyway. The cheapest stable outcome is to run the existing formatter over the affected files and keep its output exactly as is, so that a second run changes nothing.

I have to check that the result is byte-for-byte identical in tokens. Only whitespace and line breaks may move. The status values in the switch, the fall-through to return true, the designated initializers in the returned ReconnectStep, the order of member initializers, and the giveUp message text with its %1 and %2 placeholders must stay as they are. The multi-line comment on case 7 and case 8 is the one awkward spot: its continuation lines need to follow the new comment column so they still read as one comment. The fixed-string lists passed to runOpenssl only reflow between elements and keep the same order.

Beyond this file, the same pass touches the reconnect-step test, the test HTTP server, the URL helper, the graphics-device probe, the scan command, the listener-profile sheet state, the start-up banner and a screen test. Each is a reflow of the same kind. I should probably also look for any other sources the formatter would still rewrite, so that none are left half-done.

No new test is needed, because behaviour does not change. What pins it down is that the project still builds and the existing tests pass untouched, in particular the data-driven nextReconnectStep test with its giveUp and pause expectations. It also helps to run the formatter, or its check mode, over the tree and confirm it reports no further changes.